A message waiting for dialogs to close runs from a zero-delay timer. That timer can fire before a close of the window that the window system has already queued, so the message shows for a window the user is shutting down. Waiting messages should run only after that queued input has been handled.

Today ScheduleRun in the waiting-message code arms QTimer::singleShot(0, ...) on the application object to call RunWaitingMessage. It runs once no dialog is open, something waits, and no run is scheduled yet. That keeps the message out of the command that closed the last dialog. But Qt handles a turn's posted events and due timers before that turn's window-system events, so a zero timer fires ahead of a close the user already made. The window's message then pops up over a window that is about to go. FormMain's idleRun_ timer has the same fault, so both should move to the shared plat::AfterQueuedInput helper rather than each getting its own fix.

The runScheduled guard and the empty and open checks stay the same. Only the way the run is deferred changes, so the single-run guarantee holds. The header comment for WhenNoDialogIsOpen needs a line on the new ordering. Messages whose owner has gone are still dropped. A test should queue a window-system close with QueueWindowSystemClose while a message waits, and check that the window closes and the message never shows. It should also check that a window blocked by a modal dialog does not close.